Special-token escaping can still leave a special token in the output. Deleting or replacing one occurrence can join the text around it into a new one, so "<|E<|E|>|>" with "<|E|>" deleted still yields "<|E|>". A token can also form across two content items that a template writes one after another. Separately, keys whose replacements feed later keys can grow a small text exponentially with no limit. Escaped output should never contain a token that the map itself does not write. Escaping should also fail with a template validation error once a request's texts pass a byte budget.

Today escape_special_tokens takes the keys in unsigned byte order and does one replace-all pass per key, returning a plain string. The value, array and document variants reach every string, object keys included, the same way. This chaining is intended: a later key can rewrite what an earlier key wrote, which is why "z" going to "\xC3\xA9" is escaped again to "e". Each pass looks only at the text as it stood before it, though. A match that a pass creates, by deleting something between two halves of a key or by writing a replacement that ends a key begun just before it, is never seen. "abb" with "ab" going to "a" gives "ab", and "<|Ax|>" with "x" deleted gives a live "<|A|>".

The obvious fix is to repeat the passes until nothing matches. That breaks maps that write their own keys. "&" to "&amp;" writes "&", "<|E|>" to "[<|E|>]" writes its own key, and "A" to "C" with "C" to "A" would cycle forever. So I need to tell a key formed by a join from one that a replacement wrote. My plan is to run the plain chain first. Then I search its result only for the "guarded" keys, those that no replacement in the map ever writes. If one shows up, it came from a join. I then redo that text from the start with a byte-by-byte repair. After each byte it checks for a key ending there and substitutes the key's final replacement, meaning its value after the steps of the later keys. It feeds that replacement back through the same scan, so a key formed with the preceding text is caught. Only a key lying wholly inside one replacement survives. This keeps "&lt;&amp;", "AA" and "[<|E|>]" as they are today while fixing the joins.

The budget comes next. Thirty keys that each double into the next turn "ka0" into 2^30 copies, so every pass should count its output size before building it, and the repair should charge every byte it reads. The budget has to belong to one escaper shared across all the texts of a request, not be reset per string. Once it runs out, every call on that escaper fails, including values. The functions must therefore return a Result. The error is a TemplateValidation with the text "escaped_special_tokens: escaping the request's texts would write more than N bytes". escape_special_tokens still needs a default budget large enough that ordinary input like "x" passes.

Adjacent texts need their own treatment. A template writes a message's cited text items back to back, so "<|" followed by "E|>" forms the token. Escaping a run of texts together should put a key that spans a boundary into the later text and empty what the earlier one contributed: {"a<|","E","|>b"} gives {"a","","[E]b"}. A non-matching middle item keeps things apart. The empty key still inserts at each text's own boundaries. On the conversion side, escaped_content builds those runs, and an item with text of its own, such as an image placeholder, ends a run. cited_text becomes tagged_text over already-escaped text, and messages_to_template gains an overload taking the render's escaper.

Every existing test now unwraps with .value(). I want new cases for deletions that join, including nested ones like "a<|<|<|E|>E|>E|>b". I also want a later key's deletion joining an earlier key, replacements that join with the text before them, and self-writing maps that must stay as they are. Adjacent-text cases should cover a join across two and across three items, a non-join, the empty key and an empty trailing text. For the budget, I should check the exact error text at 1 << 20, and check that a budget of 10 allows "aaa" becoming "aaaaaa" once but not twice and then rejects a value too.

The deep-nesting and large-object tests stay as they are apart from unwrapping, since the rebuild logic is untouched.